The cockpit's target overlay keeps no list of the objects it shows. As a result, target stepping (previous/next), picking an object under the mouse and the icon-menu mouse calls have nothing to work from and simply answer nothing. The overlay should hold one entry per shown object, with its distance from the cockpit and whether stepping has passed it. That list should grow and shrink with the scene and be freed with the cockpit.

Today the view link wires mouse, trackPrevNext, objectAtOverlay and menuPosAtOverlay to stubs that return 0 or nothing. OverlayEntry only carries the icon, bracket and corners, so stepping cannot order targets by range or skip ones already visited. I am giving each entry a distance and a shown byte. CockpitOverlayScene gets an entries pointer and an entryCount, and one resize function does all allocation through Int_AllocMem. Callers should not realloc by hand, because each would need to track the old byte size for Int_FreeMem.

Semantics matter for the stepping code. New entries are zeroed, so shown starts at 0. The kept entries are copied up to the smaller size. On allocation failure the function returns null and leaves the old block and count untouched. A negative count is clamped to 0, and 0 frees the block. IC_FreeAllScenes must call it with 0 before freeing the record. Tests should pin growing, shrinking, the unchanged return for an equal count, and freeing.